Several sources in the preview and palette code have drifted from the project's formatting conventions: over-long lines, inconsistent lambda wrapping, and test includes out of alphabetical order. Bring them back in line so formatting checks pass and future edits produce clean, review-friendly changes without behaviour changes.

In the PreviewMediaPlayer constructor, the connect to QMediaPlayer::playbackStateChanged currently puts the lambda on a continuation line with its one-statement body inline. It emits playingChanged when the state equals PlayingState. The formatter's preferred layout keeps the lambda opening on the connect line and puts the Q_EMIT statement inside its own braced block. Only the layout changes: the same signal, context object and comparison stay. The positionChanged and durationChanged connects already fit and stay as they are. I am not restructuring anything else, such as turning the lambda into a slot, because the goal is formatting only.

The same pass reaches other files: AudioPreview and PalettePanel get wrapped lines, and the media preview test gets sorted includes and a reflowed boolean condition and fixture calls. No logic moves anywhere. Existing tests should still pass unchanged, and the formatting check, probably run in CI, should report nothing.